The traditional ZIP cipher can only be used by building the encrypt and decrypt stream objects directly. Callers want plain function entry points that encrypt a memory buffer, encrypt from one stream to another, and decrypt a stream while reporting whether the password was right. Each call should return the CRC or a clear failure result.

Today the header declares the CRC helpers and the TStream/TStream32 adapters. The traditional cipher is reachable only through TEncryptStream and TDecryptStreamCRC, which do their work in the constructor and expose Crc, Header and PasswordOk. I am adding three free functions that wrap these classes rather than exposing the classes further. EncryptBuffer copies the source into a memory stream, runs TEncryptStream and copies the output into dest. The caller must give dest room for count + 12 bytes. When source, dest or the password is missing, or count is not positive, it returns 0xFFFFFFFF and writes nothing. zadEncryptStream also hands back the header text, cut to maxLen, with a negative maxLen treated as 0. zadDecryptStreamCRC returns PasswordOk.

I document these contracts next to the declarations, since they are non-obvious. A test should encrypt a short string with a header. It should check that the returned CRC equals the finalized Crc32_buf of the plain text, that an empty password gives 0xFFFFFFFF, and that decrypting with the same password and CRC gives back the original text.